Indexing a long rest of a file runs as a two-thread pipeline. A second thread reads each piece and finds its line ends, and the caller's thread stores the records. When reading and finding line ends is the slower step, the caller's thread spends much of its time idle, waiting for the next piece. It should use that idle time to read and process upcoming pieces itself, so long files index faster. The stored tables must stay identical, entry for entry, to what the one-thread scan produces, and a file that shrinks or fails to read must still be handled as it is today.

Today `PieceReader::Run` on the second thread walks pieces 0 to `Pieces()` in order. It reads each piece plus one following byte into the single buffer `bufs.read` and computes its CR/LF masks into slot `i % kAheadSlots`. It then publishes progress through the monotonic counter `produced`. `IndexAheadStretch` waits with `WaitAbove(r.produced, i, r.stop)` and then calls `AppendPiece` on the masks. It bails out when `scan[slot]` is 0 or the record limit is hit. The second thread pauses when every slot is full and resumes once half are free, tracked through `consumed`.

The weakness is on the caller's side. When reading and `SegmentMasks` cost more than appending, the caller just sleeps inside `WaitAbove`. That work is independent per piece, so the idle thread could take it on. Only the append must stay in piece order, and the carried-over record that spans pieces depends on that order.

My plan is to let both threads claim pieces from a shared `claimed` counter with `fetch_add` or a compare-exchange. Reading and masking move into one `Fill(i, helper)` routine that both threads call. Because two producers now finish pieces out of order, a single `produced` counter no longer says which pieces are ready. Instead each slot gets its own atomic `ready` holding 1 plus the piece whose masks it holds. A value greater than `next` then tells the caller that this slot holds piece `next` and not the piece `kAheadSlots` earlier. Each thread also needs its own read buffer, because both may read at once. I double the allocation in `AheadBuffers` and pick the half with `Read(helper)`. The mask slots are already per piece, so they need no change. I considered having the caller steal only from the second thread's queue, but one claim counter is simpler and keeps the slot rule as it is.

The caller's helper loop, `AwaitPiece(next)`, runs while its own slot is not ready. It claims piece `j` only if `j < Pieces()` and `j < next + kAheadSlots`. That window guarantees the slot for `j` is free, because the caller has stored everything before `next`, so the caller never has to wait on `consumed` itself. If its compare-exchange fails, through a lost race or spuriously, it looks again. If nothing inside the window is claimable, it blocks on its slot's `ready` through `WaitAbove`, which still honours `stop`.

Failure paths need care. When either thread's read comes up short, `scan[slot]` becomes 0 and `ready` is still published, so a waiter wakes. The second thread returns on a failed `Fill`. The caller returns false from `AwaitPiece` on its own failure, or when it finds `scan` 0 for the piece it awaits. That matches today's early return, which `IndexAheadStretch` now folds into one condition with the `kMaxRecords` check. One interleaving still needs a look. If the second thread stops after a failure, could the caller end up waiting on a piece nobody will fill? A piece it awaits was claimed by someone who always publishes `ready`, so probably not. I also need to confirm that the second thread still blocks on `consumed` after claiming, and that `stop` reaches it there.

Tests should check that the index built this way matches the one-thread scan entry for entry. That includes records spanning piece boundaries and a CR at a piece's end followed by an LF. They should use a stretch long enough that both threads fill pieces. They should also cover a file that shrinks mid-run, making sure the run ends with false and never hangs. Line-cursor keeping under `bGrepLines` belongs in the same comparison.